The button configuration file is read with a plain open and character-by-character read. If that path holds a folder, a FIFO, a device or an oversized file, the game can stall or misbehave, and the player gets no explanation. The pad layouts file, the settings file, the input script and the window icon are moving to one bounded, checked way of reading. The button map should be read the same way. A file that cannot be read should fall back to the default actions, just as a missing file does, and the player should hear about it once, not on every visit to BUTTON CONFIG.

Today ReadButtonConfig calls CompatOpenFile for the player's file in "r" mode. FirstWord then pulls characters with fgetc: it skips blanks and collects up to kButtons non-blank bytes. If the open fails, the word is "0123456789". Nothing limits what the open reaches. A folder, a FIFO or a device at that path is opened and read, and a reader like this can block on a FIFO or read a device without end. The other readers in the game are switching to CompatReadFile with a bound and a content kind for the same reason.

I will read the file whole with CompatReadFile, bounded by kCompatSettingsBound as the settings file is, as text. FirstWord will then take a byte vector instead of a FILE. Its logic stays the same: skip blanks, then take up to kButtons bytes that are not blanks, NUL included.

I am not using ReadGameFile, even though the engine code now offers it. This file takes its path from CompatFilePath and lives apart from that code. Whether the lookup should also match case-insensitively, as ResolvePath does, is a separate question.

The result has three outcomes. Read parses the word. Missing keeps the default. Refused also keeps the default and notes the reason once. For that I reuse g_ReportedDamage, storing the why text and tracing only when it differs from the stored value. There is a catch. A refused read leaves the default word, so no entry counts as damaged. The existing "damagedCount == 0" branch would then clear g_ReportedDamage, and the note would return on every visit. So I carry a refused flag and skip the clear when it is set. A later sound file still clears the stored text as before.

One thing needs a look: how CompatContent::Text treats NUL bytes. The comment promises that a NUL is a damaged entry, not the end of the file. If Text refuses such files outright, that case becomes a Refused read rather than a per-button note, and the comment would need adjusting.

Tests should cover these cases:
- A folder at the config path gives the default map, and the note appears once across two reads.
- A FIFO does not hang.
- A file past the bound is refused.
- A normal file still maps digits, and non-digits take the button's own number.
- After a refused read, writing a sound file clears the stored report.